The nodeset reader's data-type code is full of duplication. Files keep their own copies of the numeric identifiers for Structure, BaseDataType and Enumeration, even though the standard reference-type identifiers already live in one shared place. The mapping from standard subtypes such as Duration, UtcTime or Image to their built-in encoding is a long switch that is hard to scan or extend. The structure and enum definition lookups repeat the same logic almost word for word. I want this cleaned up so the identifiers have one home, the subtype mapping is easy to read, and the lookups share one path. Behaviour must stay exactly the same.

Today this file keeps its own anonymous-namespace constants: kStructure as 22, kBaseDataType as 24 and kEnumeration as 29. At least one other parser file defines its own kBaseDataType as 24 as well. The standard node-id header already groups ReferenceTypeIds and isStandardNode takes them, so the data-type identifiers belong there too, in a namespace named for data types. I'll add Structure, BaseDataType and Enumeration with the same values, delete the local copies here and in the other parser file, and use the qualified names at each use. Those uses are readEnumerationSubtype's Enumeration check, the default field type in parseDataTypeDefinition, the super-type test in completeStructureDefinition, and dataTypeAttribute in the other file. The values don't change, so nothing observable should change.

standardBuiltInType keeps its range check, mapping identifiers 1 through 25 straight to UaBuiltInType. Everything else goes through a switch with grouped case labels. That form works, but you have to read the fall-through groups to see which built-in a given id gets. A constexpr table of id and built-in pairs, searched linearly, puts each id on one line with its name as a comment. The table holds only two dozen or so entries and the lookup is cheap, so a sorted array or map would buy nothing. I have to copy every entry across exactly. The integer and string types must not drift: IntegerId and Counter map to UInt32, Duration to Double, the Image family to ByteString, and Number, Integer and UInteger to Variant. Anything not in the table still returns nullopt.

getStructureDefinition and getEnumDefinition are the same function apart from two calls. Both complete the node if it is in the map and not yet visited, read a definition off the DataType, and otherwise fall back to the provider when one exists and the map lacks the id entirely. The natural unification is a private member template over the definition type. It takes a pointer to the DataType accessor and one to the TypeDefinitionProvider method. Both existing functions become one-line calls. I prefer this to a bool flag or a lambda because member pointers keep the call sites declarative and let the template deduce Definition. The template has to be declared in the header next to the other helpers. Its signature depends on the accessors being const on DataType and non-const on the provider, taking a const UaNodeId reference. The existing calls compile that way today, but the exact declarations still need a look before I commit to that shape.

One subtlety must survive: both lookups call completeStructureDefinition even for the enum path. I'll keep that, since otherwise enum definitions on node-map types could be read before completion. The provider fallback also still requires !nodes.contains(dataTypeId). A node that exists but isn't a DataType must yield an empty definition, not the provider's answer.

The other parser file is being reworked in the same spirit, with a shared parseNode template and readValueAttributes. It needs the new header include for the data-type ids, so dropping its local constant is consistent with that work.

Tests should pin the behaviour rather than the shape. Every entry in the subtype table should resolve to the same built-in as before, and an unknown id such as 31 should give none. A field without a DataType attribute should get ns=0;i=24. A structure whose super type is Structure or BaseDataType should not inherit. An enumeration subtype should still be recognised. Structure and enum lookups should each fall back to the provider only when the id is absent from the node map.